The wind tests say nothing about what happens when the bike stands still and only a faint side wind blows. That is where the apparent-wind angle is most fragile: when the apparent speed is so small that it shows as 0.00 m/s, the angle should read 0, and a slightly stronger breeze should read 90 degrees. Both should give zero drag. These edge cases should be pinned down. The two power-model tests also each build their own "everything on" ride, and they should share one setup so they cannot drift apart.

The table in the DragWatts test feeds a bike speed, wind speed and wind angle through the model. It checks the apparent wind speed, the apparent angle and the drag watts. Its cases cover head, tail and side winds and a side wind slower than the bike, but every one of them has the bike moving. At a standstill the apparent angle comes from a near-zero vector, so its value depends on how the model treats a speed too small to show. I want that rule stated in the tests: when the apparent speed shows as 0.00 m/s the angle is 0, and just above that it is the true 90 degrees.

I am adding two standstill rows with a 90-degree wind. One uses 0.01 km/h, which should show as 0.00 m/s and give angle 0. The other uses 0.02 km/h, which should give angle 90. I write the expected apparent speed as the wind speed times kMpsPerKmh, so the row states the conversion and not a rounded figure. The drag in both rows is 0, because the bike does not move. A short comment above the rows says why the first angle is 0, since a reader would otherwise take it for a mistake. These two rows sit either side of the display-rounding boundary, so they will catch a change that moves where the angle gets zeroed past either of them.

GivesTheSameShownPowersForASpeedInMphAndInKmh and IsTheSumOfTheFourResistances both build a ride with a gradient, a wind and the dynamo on, but with different numbers. I am moving the first one's setup into a small helper, WindyClimbWithDynamo, with a 3 % climb, a 15 km/h wind from 40 degrees and the dynamo at 2 W per km/h. Both tests will use it. That means the sum test no longer uses a 135-degree wind. I accept that, because the DragWatts table already covers winds from behind. The sum test only needs all four resistances to be non-zero, and this setup gives that.